Discovering cards from the Interface button is one long window method. It parses the GigE timeout, lists the interfaces, lets the user pick a card, switches to it, and checks the firmware, all while touching widgets and the log directly. The card and ASIC probes also write their timestamped HTML straight into the log view. None of this can be exercised without a live main window, and the other tabs are already moving the same way. Discovery and the probes should be runnable and testable without the window, with the same log lines, questions and outcomes as today.

Today discoverCards does everything inline. It logs the opening line and disables the three link radios. It reads txtGigETimeout, where a non-number becomes 0 (the library default) and a negative value logs "Invalid GigE timeout!" and ends. It calls CheckInterfaces, logs a failure, and stops with "No communication interface found" if the list is empty. It then logs CardLinkLines for each card and takes the current link and m_cardHandle from GetCurrentInterfaceType. With two or more cards it opens InterfaceListDlg. It switches only for a row from 1 up to size−1, and only if SetCurrentInterfaceType does not refuse. After that it fills the radios, queries the ASIC type, and either complains about missing firmware or logs the detected line, adopts the kind, and logs success when any card is available. GetAvailableKAVRIs and GetAvailableASICs each build a LogSink with the current time themselves.

The problem is that the decisions are mixed in with widget code and the dialog, so none of the branches can be checked. I want the card-level sequence to live in an object that only needs the card-access object, an operation log, and a way to ask which card to use. The window then keeps three small jobs. chooseCard wraps the dialog and returns 0 on Cancel, as before. showChosenCard fills the radios and captions. The last job is the final adoptAsicType. The window gets operationLog(), which routes lines to Log and HTML to the log view, so the probes become ProbeCards and ProbeAsics taking that log, and the QDateTime and LogSink includes leave this file.

I could have kept the dialog inside the discovery object, but a callback for the choice keeps Qt widgets out of it and lets a test script the answer. I also keep adoptAsicType in the window. It changes window state and produces the question that btnInterface_LocalCleanup asks. The discovery result therefore reports how it ended and which ASIC kind it found, and the window adopts the kind only when the run ended normally. Every other ending passes an empty question to cleanup, as the early returns do now.

There are edge cases to preserve. A timeout that is not a number must still mean 0, and a negative one must still stop before any card call. A single card never shows the chooser. Row 0, out-of-range rows, Cancel and a refused switch all keep card 0, and a refusal still logs "Changing KAVRI interface failed: " with the error string. The old code wrote m_cardHandle from GetCurrentInterfaceType even when no choice was made. Now the window writes m_cardHandle only when a card was chosen, so the result's card handle has to hold card 0's handle in the no-switch case too. Otherwise later checks like cardIsCurrent would see a stale id. I should look again at how the result defines a chosen card for single-card runs. The radios now get filled after the firmware check rather than before it. That only changes ordering relative to log lines.

Other tabs move the same way, so cardIsCurrent and the firmware query helper belong in the shared file next to operationLog rather than in the power tab. The discovery object probably also needs a look at whether it should use that preserving firmware query instead of calling GetAsicType bare, because the old code here called it bare. Callers of GetAvailableKAVRIs and GetAvailableASICs keep their signatures.

A test should fake the card interface and pin down several things. It should check the timeout parsing paths, and the empty-list message. It should check that the chooser is asked only for two or more cards. It should cover the accept, cancel, out-of-range and refused-switch outcomes with the card and link each one leaves. It should also cover the missing-firmware message and the success line that appears only with a nonzero available mask. The probes need their HTML to arrive through the log's HTML channel.